The main window offers no way to export the trained network. Today the only route is the command-line export, so a user working in the GUI must leave it to get a network file. The File menu should have a network export item. It should be greyed while the project holds only the placeholder network and enabled once a real network exists. It should ask for a file name and add the chosen format's extension when none is typed. It should write exactly what the command writes. When an export is refused, it should show the reason and write nothing.

The File menu has three commands today: new, open and save project. Exporting a network is reachable only through ExportNetwork, which the command path already uses. That function takes the project and a local path and returns a TExportResult carrying Ok() and a reason. NetworkExportRefusal(Project) says whether the project can be exported at all. The window starts with a placeholder TNeuralNet built from {1, 1}, and exporting that is pointless. So the new item, N34 "Экспорт сети…", should be disabled at start and follow the project.

I don't want a second copy of the refusal rules in the form. The item's enabled state should come from NetworkExportRefusal(Project).empty(), set once in the constructor. It should be set again at the top of ProjectChanged, before the switch, so that every kind of change (a new project, an adopted one, whatever else) updates it. Putting it inside one case would miss the others. The click handler follows N20Click. It runs a save dialog. If the user cancels, it returns. Otherwise it calls ExportNetwork with LocalPath of the chosen name and shows result.reason in a MessageBox on failure. The refusal text comes from the export code, so the window and the command report the same thing.

The dialog needs its own member, SaveDialog3. It is built from NetworkExportFilter and NetworkExportExtension, the same way SaveDialog1 uses the project filter. Then a bare name picks up the extension of the selected filter. The handler table gets an {N34, &TForm1::N34Click} entry, and the header needs the new slot and member.

Some states are only valid at write time, and the enable check won't catch them: a layer amplitude the chosen format can't carry, for example. ExportNetwork refuses those when it writes. The window has to show that reason and must not leave a file behind. I'm relying on ExportNetwork itself not writing on refusal; that is worth confirming. Adopting a project whose net is the placeholder must grey the item again, which the ProjectChanged hook should cover, provided Adopt actually reports a change. That still needs a look.

The menu-tree expectation in the test gets N34 under "Файл", disabled at start. A new test should check that N34 is disabled before NewProject and enabled after it. With FilterIndex 3 and an answer of "digits", the trigger should produce only "digits.h", and that file should be byte-identical to what ExportNetwork writes for the same project. Next, setting layers[1].amplitude to 1.5 and exporting to "digits.net" should produce the dialog entry plus a box starting with "Не удалось экспортировать сеть в файл «digits.net»: FANN", and the directory should still hold only the two earlier files. Finally, adopting a placeholder-only project should disable N34 again.